When a statement fails inside a transaction, what happens next depends on the engine. On the server, the connection refuses further statements until rollback. On the data file, later statements just run on. The error box for the failure pops up in the middle of the transaction while the data is held. Any question or file dialog that waits for the clerk inside a transaction keeps other workstations locked out.

Wanted: a failed statement spoils its transaction the same way on every engine, and later statements are refused as a caller's mistake. Boxes that only inform appear after the change ends. A window that would wait for the clerk during a change shows where the change began.

Right now CSmDatabase::BeginTrans and BeginSnapshot take no arguments. RunStatement runs a statement through the back end and counts statements in a transaction. Nothing records that a statement inside that transaction failed. The header comment says a failed statement "leaves it to the caller". In practice the server's own state decides what happens next, as the old server test shows: it expects a second insert to fail with "rolled back" in the error. The data file has no such guard. Whether a failed statement blocks further work therefore depends on the engine, not on our code.

I want one rule. A failed statement spoils the innermost open transaction. Every later statement on the connection is refused until that transaction is rolled back. Committing it rolls it back and fails. Once the spoiled one ends, the transaction around it is usable again. Since nested transactions are savepoints on every engine, "innermost" is well defined. I track this with a flag, m_spoiled. RunStatement checks it first and, if a transaction is open, refuses through RefuseInSpoiled. That sets a fixed error text and reports a wiring fault, because running on after a failure is a bug in the caller, not a database condition. The flag is set when a statement fails while InTransaction() holds. It is cleared when a transaction step leaves no transaction open, and in Close. I add InTransaction() and Spoiled() as public accessors so callers and tests can ask.

I also need to know what was refused and where the change began. RunStatement takes a `what` string, which is the statement text from ExecuteBound or OpenCursor. BeginTrans and BeginSnapshot take a std::source_location defaulted to current(). That captures the caller without touching any call site, so I don't have to thread a name through every caller by hand. SmRunInTransaction gets the same default parameter and forwards it, so the location points at the real caller rather than at the helper. SmLoggedChange forwards it too. A new helper, SmCodePlace, formats the place as "folder/file.cpp:line (function)" for messages.

The second need is the "change in progress". A write transaction holds the data. That means every transaction on the data file, since it locks the file for writing, and server transactions except snapshots. The outermost Begin of such a transaction tells the message layer that a change has begun. The shared Begin(where, write) helper probably does this through SmChangeBegun, though I still have to check that module's exact interface. NoteChangeEnd, run after every TransStep, announces the end once no transaction remains, and Close does the same for a connection dropped mid-change. m_changeOpen and m_changeWhere hold the state and where it began. For a snapshot, `write` is true only on the data file.

Edge cases to handle:
- A nested Begin must not restart the change.
- Commit on a spoiled transaction must roll back and still end the change.
- The refusal check must not fire outside a transaction even if a stale flag survived, which is why it tests both m_spoiled and InTransaction().
- Reopening a lost connection still comes after the refusal check, so a spoiled transaction never silently reopens.

Tests need updating and adding:
- The server test should assert Spoiled(), that no box shows until CommitTrans fails, and that exactly one box shows after.
- The nesting-depth test must now roll back explicitly.
- In the unanswered-window test, a question, file dialog or QDialog inside SmRunInTransaction should fail with its text, and the failure should name the test file as the place the change began.
- A box that only informs should wait and appear after the transaction, failing nothing.